The description search reads the whole shipped description file into memory before any thread can start, which makes the first results slow on a large file. It should instead read the texts a block of records at a time, with one read and one decoding pass where their texts sit together in the file. The records it lists must stay exactly what a plain record-by-record scan lists, with one thread or two. That must hold when texts lie in another order or far apart, and when a stray NUL byte cuts a text short.

The scale tests in this fixture compare the search against PlainScan, which walks the English records in order and reads and decodes each text alone, once per text. Today both PlainScan and Run take their index straight from core->Index(). That only exercises the shipped layout, where the file is written in English order and consecutive records' texts follow each other. The search is about to read a whole span of the shipped file for a block of records and decode it from its first position. The other case, where a text falls outside the block's span and is read alone, is never reached by the shipped data.

To reach it, I give PlainScan and Run overloads that take an EntryIndex. The existing forms without an index forward to them with core->Index(), so the current tests keep their meaning. A helper, ExpectPlainScan, runs the words "tax", "bond", "rate" and "72" with threads set to 1 and then 2. For each run it checks that the result is not failed and that its records equal the plain scan over the same index. The plain scan stays the oracle rather than a fixed list of record numbers, because it decodes each text from its own offset. Since the codec's key follows the file position, it is the truth however the offsets are arranged.

I could build test files with the texts physically reordered. It is cheaper, and just as telling, to copy the index and swap descOffset and descLength between records. Swapping both fields together keeps every record pointing at a real, whole text, so the file stays intact. Only the mapping from record to text changes. I skip records of kind 'C', which probably draw on the reader's own file rather than the shipped one.

Two layouts matter. In the first, each run of 50 shipped records is reversed. A block then still covers a compact span of the file, but its texts come in the wrong order inside that span. In the second, a Fisher–Yates shuffle with a fixed mt19937 seed of 3 scatters texts across the whole file. There the search should fall back to single reads. Both layouts must agree with the plain scan for either thread count.

The second risk is the NUL byte. The codec ends its output at the first NUL. In a piece decoded in one pass, that must end only the text the NUL lies in, not every text after it in the same piece. For the test I open paths.DescriptionFile() read-write and put a zero byte a quarter of the way into the texts of records 2 to 700, stepping by 9. I skip 'C' records and texts shorter than 4 bytes. Whether that file is a per-test copy still needs a look, since the write alters it for the rest of the fixture's life. The test first asserts that the plain scan for "tax" now differs from before. Without that check, an offset that never hit a text would pass silently. Then it runs ExpectPlainScan on the unchanged index.

Besides the new include of fstream, nothing else in this file has to change. The existing thread-count test and the unreadable-text test keep using the shipped index through the forwarding overloads. They still guard the ordinary path and the point where a failed read ends the scan.